The folder tree and the file list take no drag and drop. Today the only way to move or copy files into a folder is cut or copy and then paste. Users expect to drag files onto a folder the way a file manager allows. A plain drop on the same file system should move the files. Ctrl should copy them. Ctrl+Shift should make shortcuts. A drop onto itself should do nothing. Moves must keep the site's links valid, the same as a paste does, and the result must undo in one step.

Right now the views can't drag or accept drops. Moving files goes through the clipboard and Paste, which runs the site commands so links get rewritten and the step is undoable. What I want is for a drop to reach the same commands. The views shouldn't move anything themselves: a view-side move would skip the link fixing and the undo stack.

So each view, the file list and the tree, handles only the gesture. It starts a drag with the selected paths through the clipboard's file-list data, accepts URLs in dragEnter and dragMove, and on drop works out the target folder. For the file list that is the folder row under the cursor, or else the folder being shown. For the tree it is the folder item, and nothing off the folders. The view then emits DropRequested with the paths, the folder and the modifiers. It sets the drop action to IgnoreAction so the source doesn't delete anything afterwards. CMainFrame::Drop connects to both views. It asks a separate drop-rules unit what the drop means: Move, Copy, Link, None or Ask. Ask pops a menu at the cursor with Move as the default. The answer is carried out as ESiteMoveCommand, ESiteCopyCommand or ESiteShortcutCommand, and a cancel shows a status message. Keeping the decision as a free function over paths, keys and target means it can be tested without any widgets.

For edge cases: dropping a folder onto itself has to give None, and Ctrl+Shift has to give Link. A drop with no local files, or with no folder to land in, is ignored. Whether a drop across file systems should default to copy belongs to the rules function, and I still need to check how it detects that. The tree's own drag and drop handlers need the same treatment as the file list's. The test file also has to include the new rules header.

The app test should send real drag-enter, drag-move and drop events to the tree viewport, aimed at the "new" folder's visual rect. A plain drop of two docs files must land both in new/. The index's href has to become new/a.html, and one undo has to put a.html back in docs. A Ctrl drop of img/p.png must leave both copies in place. Then I'll check the rules function directly: a folder dropped on itself gives None, and Ctrl+Shift gives Link.